The function that runs the DICOM helper with -f and reports what GDCM says about the files has a name that reads like a generic accessor. Nothing in it suggests that it starts an outside program. The name should say that the figures come from the helper, so that readers at each call site know a process runs there.

Today `figuresof` builds an argument list that starts with `helperpath()` and "-f", runs the helper on the given files, and returns a `figures` value. Its `ts` is empty when the helper could not say, and the helper's lines go into the log. The name `figuresof` hides that a separate process is started. It is called in two places: in `converted`, to get the transfer syntax of the first file and check it with `plainencoding` after a conversion fails or gives no volumes, and in `volumewarnings`, where it fills `fig` for the gantry tilt warning. Both are places where the cost and the log output matter. I'll rename it to `helperfigures` and leave the signature and body as they are.

This is a pure rename. I'll update both call sites and leave the comment above the function alone, since it already describes the helper's -f call. The same clarity pass is also renaming `clean` to `onefield` in another file. I still need to search the project for any other callers or declarations of `figuresof`. No behaviour changes, so a test only needs the build to succeed and the existing conversion and warning tests to pass unchanged.